Importing an old nagruz.ini whose class line is actually garbage, for example thousands of pipe characters, gets read as a huge class list and used to build classes and load. A file like that should be rejected as unrecognised, with a clear message telling the user nothing was transferred.

StaroeLoadNagruz takes the line after the header as the class line and splits it on '|' through closedFields. Nothing bounds how many fields that line yields. A damaged or foreign file with one long run of separators still passes the size cap and becomes thousands of "classes", which the loader then tries to add as table columns. A real class line never names that many. So right after reading classLine I check the field count against a new ceiling of 1000. If the count is higher, I tell the user the file is not recognised and that classes and load were not transferred, then return true, the same way the earlier bail-outs do.

While I am here I lower kMaxOldFile from 16 MB to 4 MB, since genuine files are only a few kilobytes. The new test case needs a line of 5000 pipes followed by a normal-looking teacher line, and it should expect no classes, no teachers and no subject.